The curses terminal's Draw does full-screen work on every frame, even when only a row or two of the text screen has changed, which is the usual case. Every call builds a whole copy of the screen's cells, compares each cell with what is on the terminal, and then copies the whole frame back. The output should look exactly as it does now, including the mouse pointer highlight and forced repaints. But redrawing a mostly unchanged screen should cost little, so that frequent presents stay cheap.

Right now Draw builds a local array of ShownCell for all kScreenCols * kScreenRows cells from the video bytes. It marks the pointer cell when overlay.pointerVisible is set and the pointer lies inside the screen. Then it walks every cell and calls DrawCell where repaint is set or the cell differs from shown, and at the end it copies the whole frame into shown. So every frame costs a full rebuild, a cell-by-cell compare and a full copy, even when almost nothing changed.

The cheapest test for "nothing changed here" works on the raw bytes, not on built ShownCell values. I'll keep, in Impl, a copy of the ScreenBytes last drawn from and the pointer index used then (drawnPointer, with -1 meaning no pointer). For each row, if repaint is false, neither the old nor the new pointer index falls in that row, and a memcmp of its 2 * kScreenCols bytes against the drawn copy matches, I skip the row whole. Otherwise I fall back to the existing per-cell check against shown, and update shown cell by cell. That keeps DrawCell calls minimal when a row differs in only a few cells. The pointer check must cover both the old and the new position, or moving the pointer off an unchanged row would leave a stale highlight. I could have dropped shown and compared bytes per cell, but the pointer is part of the cell state, so shown stays as the record of what each cell looks like. I use -1 for "no pointer", since no row ever holds it. After the loop, drawn takes video and drawnPointer takes the pointer.

A test should check three things. The output matches full redraws across byte changes in one row. Moving the pointer between otherwise identical rows redraws both of them. Repaint still redraws everything.